The daily challenge has to play in fixed time steps: several steps of the game may fall due in one turn, but only the last one's picture should be shown, with one rest and no Escape check after each step. Today a game frame is one indivisible unit of advance, show, sleep and Escape check, so the challenge runner can't use it. Ordinary play must behave exactly as before.

Right now runGameFrame does everything in one go. It reloads the ship, builds a level if due, advances the world and draws it under the screen lock. Then it waits for vsync, unlocks to show the frame, sleeps kFrameSleepMs and returns false once Escape is down. The challenge's stepping loop needs the first part alone, repeatable inside one lock, and the rest only once per shown frame. Escape must not end a challenge run here, because the challenge asks first.

So I split runGameFrame into advanceGame (everything up to the HUD, ending in an unlock with -1, -1) and restAfterFrame (the sleep). runGameFrame becomes an outer SCREEN_LOCK, advanceGame, WAIT_VSYNC, the outer unlock, the rest, and the Escape check. I keep the drawing inside the step rather than moving it out, since drawing spawns effects and belongs to the simulation. Nesting the locks means the picture appears only at the outermost unlock. The top comment and the header need to say that. playTurn keeps runGameFrame for normal play and replays. A test should pin down three things: ordinary frames still end on Escape, several due steps show one picture, and a shown challenge frame never ends the run.